The test suites each carry their own helper for running inside a temporary working directory: EmptyWorkingDirectory with a name, ScratchFolder, TempDir and ContentDir. These are near-copies of one another. We want a single shared helper used everywhere, so that fixing or changing how tests isolate their working directory happens in one place.

This file's RunsWithoutItsContent test builds an EmptyWorkingDirectory named "loading" from the tests/app WorkingDirectory header. Other suites do the same job with their own classes. One header declares ScratchFolder itself. TempDir and ContentDir each call mkdtemp on a "velmarch-XXXXXX" pattern, switch into the new folder, and on destruction restore the previous path and remove_all the folder. I am moving ScratchFolder into tests/support and having everyone include it from there. TempDir becomes an alias, and ContentDir inherits from ScratchFolder and keeps only its write helpers. The label argument to EmptyWorkingDirectory probably isn't needed once names come from mkdtemp, so I am dropping it.

ContentDir's root() accessor goes away. Any callers probably need to move to path(), so I should check them. The menu fixture, the music and restart tests, and this loading test switch over in the same pass. The WorkingDirectory header can be deleted once nothing includes it. Tests should confirm that the working directory is restored and the folder removed after the object ends, and that LoadingWindow still runs with no sources present.